When the next cabinet of a set is missing, the flow tests can only feed the script's answers. Nothing lets a test act at the moment of the prompt, such as placing the missing cabinet before answering "wait", so the retry-after-the-user-fixes-it path goes untested. The prompt's text, which names the cabinet and its folder, also never reaches the interaction layer or the transcript. Tests should get a way to react when that prompt comes up, and the transcript should record the text shown.

Today runWith builds a plain platform::posix::ScriptInteraction from the answer list and a memstream transcript, installs it with setInteraction, and runs. When the flow asks about a missing cabinet, keepWaitingForCabinet only writes "cabinet missing" with the name and, if a "wait" answer is queued, pops it and writes "answer wait". A test fixture can fix the answers up front but cannot change anything on disk between the failure and the retry. The interaction interface is also gaining a text argument, the message naming the cabinet and its folder, so the override in any subclass must take (cabinetName, text).

My plan is a small HookedScript subclass, local to this file, that overrides keepWaitingForCabinet. It calls an optional CabinetMissingHook with the cabinet name first, then delegates to ScriptInteraction so the transcript line and the answer handling stay the same. I prefer a std::function over making each test subclass the interaction itself, because the fixture already owns the script setup and only needs one callback. runFlow gains the hook as a trailing parameter that defaults to empty, so current callers compile unchanged. runFlowWithCommandLine passes {} explicitly. An empty hook is checked before it is called, and the script's own keepWaitingForCabinet should keep the answer queue working as before.

The fixture holds an onCabinetMissing member and passes it through run. A test should copy the next cabinet into place inside the hook, answer "wait", and then check that the run finishes and the transcript shows the missing line with its text once.